The image window's Save button needs pinning down in a scan test. After a scan from a board set to PDF output, clicking Save should open a save dialog that proposes a name built from the board model and today's date in the board's file type (for an R-30T, something like R-30_yyMMdd_01.PDF) and preselects the matching type. Saving should then write a real PDF at the chosen path, make that path the window's current file, clear the unsaved state and re-enable the main panel's buttons. Otherwise these behaviours can regress unnoticed.

Today the scan tests in this fixture cover the T-30 header and footer settings and the V-8 line-by-line layout. Nothing presses Save in the image window. The dialogs interface now has a richer save dialog, SaveFile, which takes a request (caption, folder, proposed name, list of filters, 1-based filter index) and returns an answer (path and chosen filter index). ScriptedDialogs records the last request and hands back queued answers. That lets a test check both what the window asks for and what it does with the reply, without a real file dialog.

I am adding a ScanWithBoard test and a small Folder() accessor so that the chosen path lands in the fixture's temporary directory. The test sets ImageFileType to 2 (PDF) on the simulated board. It then queries that code through the session and waits until the record shows 2 before scanning. Without that wait the scan might go ahead on the old type. The test queues an answer of sheet.PDF with filter index 3 and clicks SpeedButton1. It then checks that the proposed name is R-30_ followed by the date as yyMMdd and _01.PDF, and that the filter index passed in is 3. I take the date from QDate::currentDate. A run that crosses midnight could in theory flake, and I accept that risk.

After the save, the test pins CurrentFileName to the returned path and checks that HasUnsavedImage is false. It opens the file and checks that it starts with "%PDF-", so a real PDF was written and not just a renamed image. Last, it checks that PopList2 on the main window is enabled again, since the panel's buttons should come back once the save finishes. The test needs QDate and QFile included.